The code that tells the page the program has finished with an input, after painting what that input changed, lives in the toolkit setup file, away from the window's repaint code it depends on. It belongs with the main window's painting and events, so it should live there with behaviour unchanged.

Today `inputHandled` sits in the toolkit file next to `initialiseToolkit`. It calls `paintPendingAreas`, which belongs to the main window file, and then uses the `releaseInput` EM_JS hook to call `Module.page.inputHandled()`. So the toolkit file reaches into the window's pending-area bookkeeping only for this one job. I am moving both `releaseInput` and `inputHandled` into the window file, right after `paintPendingAreas`. The body and its comment stay as they are: paint first, then release, so whatever the input changed shows before the page sends the next input. I am also updating the file's header comment to say it now tells the page when each input is done.

Other things to check. The declaration of `inputHandled` must still reach its callers. `paintPendingAreas` may have been exported only for the toolkit file, so it could probably become file-local now. The toolkit file's includes may now be unneeded. Since behaviour does not change, any test that checks the pending areas are copied before the page is released should still pass as it is.